The application test fixture only supplies the game data file, so a start that needs the levels table, the library table or the sample's fonts fails or depends on outside state. The fixture should give every start what it cannot go without, while still honouring a levels file a test sets itself.

Today the fixture in CApplicationTest fills its test data source with only "Binary\\gamedata.bin", built from the game data it prepares. A start of the application probably also reads "Binary\\levelsdata.bin" and "Binary\\libdata.bin", and it draws text with the fonts in the sample's resource pack. With none of those present, a start breaks for reasons that have nothing to do with the flow rules under test. I want every start in the fixture to get an empty levels table, an empty library table and the sample's fonts.

Some tests set their own levels file before starting, so I add the empty levels table only when the source has no such entry yet. The library file needs no such check and is always the empty table. For the fonts, I attach the pack named resource.dat from the program directory to the session's engine, using Os::GetProgramDirectory, rather than copying fonts into the source. The library writer and Os::GetProgramDirectory need their headers: LibraryData and OsServices. A test should confirm that a plain start still reports a first screen and that a levels file a test sets survives the defaults.